CDC's logical-to-device mapping (LPtoDP) wraps around when a scaled coordinate falls outside the 32-bit integer range. A large logical coordinate under a magnifying map mode can come back with the wrong sign or a nonsense value. Results outside the range should clamp to INT32_MAX or INT32_MIN instead, so drawing code never gets a wrapped coordinate.

The existing test, LogicalToDeviceRoundsHalfAwayFromZero, builds a CDC with a given window extent, viewport extent and origin, then checks that LPtoDP rounds halves away from zero. Its largest case is 100000 scaled by 16, which still fits in 32 bits. Nothing yet covers a result that exceeds the int range. Doubling 2000000000, for example, gives 4000000000, and narrowing that back to a 32-bit coordinate probably wraps to a negative number. The mapping code probably already computes in a wider type for rounding. The fix is to clamp to the int32 limits at the point where that value is narrowed, instead of rejecting the mapping or changing the rounding rule.

I will add two cases to the table: 2000000000 and -2000000000 under a 1:2 mapping with zero origin, expecting INT32_MAX and INT32_MIN. These pin down both directions of saturation. The existing in-range cases still apply, so clamping cannot disturb normal rounding. The file needs <cstdint> for the limit constants, and a one-line comment above the test will state the saturation rule. I still need to check whether DPtoLP and any size or rectangle conversions share the same narrowing path.